When a recovery stops before it finishes, whether the user stopped it or the device stopped answering, the closing dialog always says how many files were copied to the folder. That holds even when nothing was copied, so the user reads a note about 0 files being in the folder. With nothing copied, the note should say so plainly and not point to files that are not there.

Today changeRecoveryFilesPoint always formats PAGE_FOUR_RECOVER_NOTEND_NODE, or PAGE_FOUR_RECOVER_DEVICE_GONE_NODE when sourceGone is set, with the count. It does this even when count is 0, and the result reads as "0 files" copied into the folder. The existing test in notFinishedDialog pins exactly that: it calls the old two-argument form with 0 and expects the formatted text to contain a '0'. I am making the dialog pick separate localized strings when count is below 1, one for a user stop and one for a gone device, and keep the formatted count for real copies. This is better than tweaking the format string, since a count-driven plural cannot drop the sentence about files being in the folder. The not-recovered prefix stays as it is.

The test has to change with it. It should call the four-argument form and loop over sourceGone false and true. With 0 copied, the text must not contain "They were copied" or " 0 files", and it must start with "The device stopped answering" exactly when the device is gone. With 7 copied, the text must equal the matching formatted string and mention that the files were copied. The jumpToSavePath check stays unchanged.